A new simulated board always starts with its internal battery at 80% and no external pack. The wanted outcome is a board file that lets users set the starting internal charge, the camera's idle and recording draw, and the plugged pack's cells and charges. That way scenarios like a low battery or a half-full pack can be tested without hand-editing gauge state. Anything the gauges have kept in the state directory should still win.

Right now the Batteries constructor takes only the board and the state directory. It hard-codes cells_[0].soc to 80 and then calls load_state(), so without a saved gauges.json every board looks the same. I'll give the constructor a config for the starting batteries and apply it before load_state(). That keeps what the gauges kept winning over the board file. Charges are clamped to 0–100, and pack cells fill slots 1..3 in order, each marked present. Extra pack entries are ignored here, though the parser should probably reject more than three with an error naming the key. The config also supplies idle_ma_ and recording_ma_.

The Board passes config_.batteries through. Since a pack physically sits in the USB socket, the Board turns on USB power when any pack cell is plugged. That means BoardDriver can no longer read the initial wall-USB state from usb_power(), so it reads config().usb_powered instead. Tests should check the internal charge, that two pack entries plug cells 1 and 2 but not 3, the per-cell charge, and USB power. Bad values should be named by their key path.